In exam practice, once every question has been seen, the ordering gives a special early slot to questions answered wrong only once and not asked since. Such a question jumps ahead of the others from the day after its miss, or when the answers left are few. On the simulated students this rule costs answers and readiness. Also, a question missed more than once is never put first, even when the answers left are short. The wanted behaviour is that the expected gain alone spaces reviews. When the answers left come down to about the number of missed questions, every missed question should come first, so that each miss is asked again before the exam.

Today findCandidates counts "first misses": questions that are askable, not the avoided one, marked missed, and with wrong equal to 1. It does this only when the run uses the student's own memory (ownMemory: not missedOnly, an exam, a budget, nothing unseen, and memories being the states' own). The lambda due(q) adds 1.0 to a question's gain when it is such a first miss and either the budget is short (budget at most kMissesMargin times misses plus 1) or its reviewedAt is at least kSecondsPerDayChoice (86400 seconds) before present. Gains are far below 1, so that bonus puts these questions ahead of all others.

Two things are wrong with this. The day-after rule pulls misses forward on a fixed schedule, which fights the gain-based spacing, and the simulations show it costs more than it saves. The wrong == 1 filter also leaves repeat misses out of the end-of-budget push. So a question missed twice can reach the exam without being asked again. I am dropping the time condition and the once-only filter, not tuning the delay, because both were tried against the simulated students and did not pay. I will note that measurement in the comment so nobody brings them back.

After the change, misses counts every askable, non-avoided question whose record is missed. missesDue is true when misses > 0 and the budget is at most kMissesMargin × misses + 1. Inside the gain loop, each missed question gets 1.0 added when missesDue holds. The ownMemory guard still applies to the count, so with someone else's memories misses stays 0, missesDue is false, and no bonus is given. That keeps runs ahead from trusting records they do not share. kSecondsPerDayChoice and the present-time check go away. present is probably still used elsewhere in the function, so I should check that for an unused parameter. The ordering of the non-due questions after the due ones is unchanged, so the mixing can still go round a run of one subelement.

Tests should pin down several cases. A question missed twice goes first when the budget is short. A miss made long ago does not go first when the budget is ample; it falls back to gain order. Nothing gets the bonus when memories are not the states' own, or when unseen questions remain. It is also worth checking the boundary where the budget exactly equals kMissesMargin × misses + 1.